Writing a network today throws away what is already in the stack's configuration. With wpa_supplicant, a block for the same SSID that has no marker lines, as save_config leaves it, is not replaced, so a second block for the SSID appears. With iwd, an existing file is overwritten, and the operator's groups and keys are lost. Writing should replace only the network's own entries.

Today writeNetwork replaces whatever the tool wrote before for the SSID. For wpa_supplicant, replaceWpaBlock only finds a block between its "# zezi-vidad begin" marker lines. wpa_supplicant's save_config drops those lines, so after a save the old block goes unrecognised and we append a second one for the same SSID. For iwd we render a bare "[Security]\nPreSharedKey=" file and call the network unchanged when iwdPreSharedKey matches. So the file is only written when the key differs, and then every other group and key in it is lost, including an AutoConnect=false the operator set. I am now making mergeIwdFile keep every group and key. It sets PreSharedKey and drops Passphrase and SAE-PT-Group* unless the key is already the network's. It also turns AutoConnect=false into true, because the network is there to be joined. kUnchanged then simply means the merged file equals the existing one.

For wpa_supplicant, an unmarked network={ block counts as the SSID's when its ssid= value matches. That value can be a quoted string or hex in either case, and comment stripping has to respect quotes. A network={ block with no closing "}" is kept as it was, since wpa_supplicant refuses such a file anyway. The header comment on writeNetwork and on kUnchanged needs updating to match. Tests should pin down several cases: a saved block without markers is replaced, hex and quoted SSIDs both match, a '#' inside a quoted value is not taken as a comment, iwd extras survive, and writing the same key twice reports kUnchanged.